The dispatcher header guards its queues and state with plain std::mutex and std::condition_variable. The only record of what each lock protects is a comment, so nothing checks at build time that callers hold mu_ or pulled_mu_ when they touch the fields, or that public entry points are not entered with the lock already held. Neighbouring pool, room and stop-wait code is moving to the project's annotated lock types. The dispatcher should join them. Its locking contract should be written into the declarations so that clang's thread-safety analysis reports misuse, with no change to behaviour.

Today Dispatcher holds a mutable std::mutex mu_ and a std::condition_variable idle_. A comment says mu_ guards everything down to pulled_mu_: events_, media_, next_seq_, queued_bytes_, notices_, scheduled_, running_on_, stopping_, gone_ and direct_threads_. A second std::mutex, pulled_mu_, guards the pulled_ audio deque. The helpers whose names end in Locked (NoteOldestLocked, AdmitLocked, DropOldestMediaLocked, LoseReliableLocked, TakeNextLocked, ClearLocked) rely on the caller holding mu_. That is a naming convention, and nothing in the type system enforces it.

The wider move is to "sync/mutex.h". The other files already switch to MutexLock, NotifyAll, ACQUIRE/RELEASE and EXCLUDES/REQUIRES annotations, and RunningMark and DirectMark in the implementation now lock d_->mu_ through MutexLock and call idle_.NotifyAll(). So mu_ must become a Mutex and idle_ a CondVar, or that code will not compile. pulled_mu_ becomes a Mutex too, which keeps the header consistent. Once this header no longer uses std::condition_variable, its include goes.

I am annotating the declarations and not just swapping the types, because the swap alone gains nothing. Each guarded field gets GUARDED_BY(mu_), or GUARDED_BY(pulled_mu_) for pulled_, and that replaces the "guards pulled_" comment. The Locked helpers get REQUIRES(mu_). The public entry points get EXCLUDES on the lock they take: Post, PostAll, PostEvent, PostMedia, CallHere, WaitIdle, Stop and the private RunBatch on mu_, and the three pulled-audio methods on pulled_mu_. The PostEvent and PostMedia inline bodies forward to Post, so they carry the same EXCLUDES. Invoke stays unannotated, since it runs the delegate callback and its locking needs a separate look. The atomic counters need no guard.

The condition-variable waits in WaitIdle and Stop probably test predicates that read guarded fields inside lambdas. The analysis cannot see that the lock is held inside a lambda, so I am pulling those tests out into member functions that can be annotated. IdleLocked() const REQUIRES(mu_) reports idleness. AnyDirectCallLocked(threads) REQUIRES(mu_) reports whether any of the given threads is inside a CallHere. The .cpp then needs matching definitions, and every wait site needs rewriting against whatever wait API CondVar offers. I still need to check whether that API is predicate-based or a loop over Wait(mu_). The <mutex> include may still be needed elsewhere in the header, so I leave it unless nothing else uses it.

Edge cases. dropped() and delivered() read atomics, so no lock is needed there. The rule that frames dropped under mu_ are freed only after unlock should survive unchanged, because the dropped vector pattern stays. RunningMark and DirectMark are nested friends that write running_on_ and direct_threads_ under MutexLock, and the analysis should accept that. If any path reads scheduled_ or stopping_ without the lock, this change will surface it as a warning. That warning should be fixed in the implementation and not suppressed. Fork handling in the pool and stop-wait registries changes alongside, but this header has no fork hooks of its own.

For tests, behaviour must stay identical. The existing dispatcher tests cover several properties: ordering across events_ and media_ by seq, media dropping past its limits, WaitIdle returning -1 on time-out and immediately from inside a dispatcher's own callback, and Stop not returning while another thread runs a callback. All of them should still pass. The build should also run clang with -Wthread-safety as an error, so that a future unlocked access to a GUARDED_BY field fails to compile.